The PowerPoint reader benchmark and the Excel reader benchmark each carry their own copy of the same plumbing. Both find the Python interpreter through BQ_PYTHON, quote shell arguments, run the peer script and read its output back, take the best of N timed runs, and define a Timing struct. The copies have already drifted apart: one names its count field `points` and the other `count`. Every new reader benchmark would add another copy. I want this plumbing in one place so each benchmark keeps only its own reader call, its script command and its failure message.

Today this benchmark's `ours` loops `runs` times. Each pass builds a fresh `bq::KnowledgeSet` and times `bq::ReadPPT` with a steady_clock, keeping the minimum seconds and the last `set.Count()`. `peer` runs the Python script through popen and parses "best %lf parts %zu" from its output. If that parse fails, it prints "Python side failed" with the interpreter path and exits. The Excel benchmark is the same code with another reader, another format string and a `points` field. I'm moving all of this into a shared header under bench/. It will export `python` and `quoted`, a `Timing` with `seconds` and `count`, a `bestOf(runs, fn)` that times a callable returning the count, and a `peerTiming(command, failureMessage)`.

I'll keep the KnowledgeSet construction inside the lambda passed to `bestOf`, so each run still starts from an empty set. It's then counted in the timing just as the reader call is. I'm choosing one parameterized helper over copying the loop again, because the Excel copy has already drifted. The two peer outputs use different labels ("parts" and "points"). That means `peerTiming` has to parse without depending on the label, or the Python scripts have to agree on one; I need to check which approach the helper uses. The Excel failure message also loses its explicit interpreter path. Whether the helper prints the interpreter itself is worth confirming.

Other code has to follow. Excel's `compare` must use `.count` in place of `.points`, and this file already uses `count`. The chrono include and the Clock alias go away here. The build has to compile and link the new header for both benchmarks. For testing, I'll run both benchmarks and check that they still print non-zero counts and plausible timings. I'll also check that a broken BQ_PYTHON still exits with the right failure message.